The transfer window is still a placeholder dialog. Users cannot send images to a controller or fetch them back from it, and they cannot see the exchange with it as it happens. Instead we want the real transfer window, backed by a log window, built at startup with the other windows. It should also receive the controller addresses that discovery finds.

Right now SuiteApp keeps m_fTransfer as a plain std::unique_ptr<QDialog> filled by placeholder("fTransfer", "Übertragen"). There is no log window member, and callers cannot reach either window. To use the real TfTransfer I change the member's type to std::unique_ptr<TfTransfer>. I add a std::unique_ptr<TfLog> m_fLog and accessors fTransfer() and fLog() next to fSuite() and fAbout(). In the header, forward declarations for TfLog and TfTransfer are enough. The .cpp pulls in the full headers.

Construction order matters here. TfTransfer takes dialogs and *m_fSuite, so it has to come after the suite. The log is created next and passed in through setLogWindow. Then the suite gets the transfer window, and feedDiscoveredAddresses hands it the addresses. Members are destroyed in reverse order, so m_fLog goes before m_fTransfer. I should check that TfTransfer does not touch the log pointer during its own teardown. A test should build SuiteApp and confirm that fTransfer() logs into fLog(). It should also run a transfer against a local fake controller.